The topology platform never gets raw platform events today. Holding and releasing events queues nothing and replays nothing, so node, type and connection changes go unnoticed. Every platform event should reach the platform, the types and the nodes, in arrival order. Events that arrive while delivery is held should be kept and delivered afterwards.

In this file hold_events only flips holding_events. The comment there says nothing can be queued until raw events are subscribed. subscribe_raw_events is an empty stub, and is_managed_object_to_cmip_agent_mapping_cached ignores its load argument. Because of that, none of the event-dispatch chain exists here. I am moving hold_events and subscribe_raw_events out of this stub section and into the real event-dispatch code. The header declares hvx_raw_event_cb, hvx_raw_event and process_queued_events, and it documents that held events are replayed in arrival order. This is one shared entry point and not a subscription per class, which keeps that ordering intact.

The platform's own raw_event_cb is meant to do nothing until the agent map is loaded. Until the agent lookup really reads that map, I treat a request with load set as loaded-and-empty by setting agent_mapping_cached_. That way connection reports are followed. I still need to check where agent_mapping_cached_ is declared. Tests should pin down three things: events released from hold are replayed in order, connection reports reach the callbacks after a loading call, and nothing is delivered before that.